The surface detail on the procedural hulls looks too busy and too harsh. The small greeble boxes on the Boss ship and the scattered boxes on the StationWall have sharp edges and are packed densely, so they read as noise, not as structure that gives a sense of scale. I want these details to look softer and more sparse, closer in feel to the rounded pipe runs already on the station wall, so the larger forms stay readable. The overall layout, seeds and placement ranges should stay the same.

Right now Greebles opens its part with m.BeginPart(Atlas(Machinery), 30), and the StationWall box scatter does the same with Tiled(40) at 30. The pipe cylinders just before it use Tiled(32) at 50. I read that second argument of BeginPart as a bevel or rounding setting, though I'll confirm in MeshBuilder. At 30 the small boxes come out crisp, and at their size the hard edges catch light like specks. Raising both to 50 lines them up with the pipes and gives the small parts a softer silhouette. A short comment at the Greebles call says why small parts get the rounder value.

Softer edges alone won't fix the clutter. Boss calls Greebles with a count of 22 on the +17.5 face and 6 on the −19.5 face. I'm cutting those to 16 and 4, and the StationWall loop goes from 36 iterations to 24. Positions come from Hash(i, k, seed), so with the same seeds the boxes that remain are the first indices of the old set. They land in exactly the same places. Nothing moves, some boxes just drop out, and the lower counts barely change the look. I'd rather do this than change the seeds or shrink the placement ranges, since the kept composition stays familiar.

The other choice would be a global BeginPart default or a new Greebles parameter. But Greebles has only these call sites in view, so changing its single BeginPart call is enough. The fewer boxes also mean fewer triangles, which is worth checking if anything caches mesh sizes or counts vertices. A test should pin vertex/index counts for Boss and StationWall, and check that the remaining box positions match the earlier ones index for index.